When another requester's download reply fills a parameter page's record, the page shows the values but its receive lamp stays unchanged. The lamp should flash green, as it does for the page's own read. A group that a walk of the page is moving keeps its lamp for the walk's result.

Today handleDownloadReply, for a reply answering someone else's transfer, loops over the page's non-command, available blocks. For every matching record that is not being uploaded and fits, it calls fillDownloaded and writes the page's own download line. It leaves lamp, logging of the request and reporting entirely to the requester. So the page's data changes silently and its lamp stays at whatever it was. I'll track per block whether any record was filled, and then call reportLamp(b, true) once for that block. That way several matching records don't flash it repeatedly.

The catch is a walk of the page's own. Its lamp is meant to show the walk's end, so a foreign fill mid-walk must not turn it green. I'll add walkHolds(block), true when m_walk.running and some step's block matches. The existing param-page test should now expect green when filled and the old lamp otherwise. A walk test should open another requester's transfer for a later channel, confirm that channel is filled, that the travel lamp stays white and that the progress bar doesn't move. The header comment needs to mention the lamp too.